The housekeeping step that keeps Caps Lock, Num Lock and the Scroll Lock marker in line with the window system asks the X server for the three lock indicators on every cycle. That is three round trips each time, even though the locks almost never change. The lock state should be fetched only when an indicator may actually have changed. On servers that cannot report indicator changes, the state must still be checked every cycle as it is now. The corrections themselves should behave exactly as before.

Right now the no-argument follow_lock_keys() calls platform::lock_key_state() unconditionally. That calls indicator_on three times, for "Caps Lock", "Num Lock" and "Scroll Lock", each a round trip on the thread's own connection in ThreadDisplay. I want a cheap check that says whether anything could have changed. The keyboard extension can push XkbIndicatorStateNotify events, so the thread that follows the locks can select those once and then just drain its queue. Caching the last answer and polling less often would still miss changes or still cost round trips. Events give exact information for free.

The new platform call lock_keys_may_have_changed keeps a tri-state in ThreadDisplay: not asked, events selected, unsupported. On the first call it queries the extension and selects all indicators via XkbSelectEventDetails. It answers true, because the state before the first event is unknown. If selection fails, every call answers true, so behaviour falls back to today's. With no display it also answers true; lock_key_state then returns an all-off LockKeys, same as now. Otherwise it drains XPending/XNextEvent and reports whether anything arrived. Since only these events are selected on this connection, any event counts without inspecting its type. That holds only if nothing else selects events on that per-thread connection, which I should probably check. The header comment states it is for one thread only, because the selection lives on that thread's connection.

The caller in follow_lock_keys() gates on the result, and its header comment gets updated. A test should pin down several things. The first call is true. Repeated calls without a toggle are false. A toggle produces exactly one true. When the extension is unavailable, every call is true.